Some style tests check the same thing twice. The save test compares the whole saved style with the window's current style, then restates single field values. The load test checks the design model next to the controls it claims to test. This duplication makes the tests brittle: when a preset file changes, several tests break for one cause. Each test should pin only its own behaviour.

In SaveWritesTheCurrentSettings, the test reads the document back with readStyle and checks that it equals window->currentStyle(). That comparison already covers every field. The extra checks on effectValues[0], effectColour and curveValues repeat it, and they tie the test to the fixture's exact numbers. I'll keep the effectType == Glow check. It stops the equality from passing trivially when both sides are defaults. The check that no messages appear also stays.

LoadingSetsTheControls is meant to show that loading glow-on-dark.vstyle updates the widgets. It checks the effect row, the outline slider, curveAxisButtons()[2], the font size and the font name. The design().glowColour and design().curveAxis checks test the model, not the controls. The checked axis button already reflects the loaded axis. The mapping from file to model is probably covered where readStyle is tested, but I still need to confirm that before I drop these checks. This matches a wider cleanup that removes other duplicate render and export checks from the suite.